When timings are compared by text, in either direction, the add file's times can differ a lot from the open file's, for example all one hour later. Pairing then stalls and subtitles do not get their new timings. Text pairing should work whatever the add file's times are.

Right now the comparer's loop reads the next add record only on the first pass, or when addDue is set and the current open record is timed and ends after `latest`. `latest` is the later of the two times of the last pair examined. That rule suits CompareMode::Time, where an open subtitle ending before `latest` really is behind. In the text modes, though, add times an hour later keep `latest` far ahead of every open subtitle's off-time. The add file then never advances past its first record, and the text pairing has nothing new to match against.

I'll keep the "behind" test for Time mode only. In the text modes, addDue alone will decide whether to read the next add record. I won't try to reshape `latest` per mode, because in text modes time order between the files carries no meaning at all. Time mode behaves exactly as before. One side effect needs a look: untimed open records will now advance the add file in the text modes. The test should run both text modes against an add file an hour later. It should check a subtitle that only the open file has, which keeps its time and counts as not changed. It should also check a repeated text that reuses the previous add timing.